Several loaders can now share one source folder and coordinate through a lock file kept in that folder. With a "*" file pattern on Windows, where a leading dot does not hide a file, the listing would pick up that lock file as an export to import. Exclude it so loaders never import their own lock.

Today listSourceFiles keeps any entry whose name the patterns match and that platform::isHiddenOrSystem does not reject. That was enough while nothing of ours lived in the source folder. The import run now takes a SourceLock on the folder when it runs without a ledger. On POSIX the lock's leading dot probably gets it filtered as hidden. On Windows a dot means nothing, so "*" would list the lock and the run would try to load it. I could rely on setting the hidden attribute on Windows, but that depends on how the lock is created and on the user's environment. Comparing the name against SourceLock::kFileName is exact and works the same on every platform. So listSourceFiles needs to include source_lock.h.

The test should write "b.txt", "a" and ".csv2sql.lock" into a temp folder, list it with FilePatterns::read("*"), and expect exactly {"a", "b.txt"}. That pins both the exclusion and the sort that is already in place. The test file needs the file_patterns include.